The plain data structs for users, guilds, channels, roles, members, voice states and profiles cannot be compared for equality. Code that wants to know whether an incoming update actually changed anything, or tests that check a parsed object against an expected one, has to compare each field by hand. Each of these structs should support straightforward whole-value equality comparison.

Right now User, Guild, Channel, Role, Member, VoiceState and Profile are aggregates of strings, integers, bools, a size_t and, in Member, a std::vector<int64_t>. None of them defines an equality operator, so any place that needs to know whether two instances match must list fields one by one. That is tedious, and it silently goes stale when a field such as bannerColour or icon is added later. Every member type here already compares with ==, so I can give each struct a defaulted operator== and get memberwise comparison in declaration order. A hand-written operator would have the same drift problem. I am not asking for a defaulted <=> because nothing needs an ordering.

A few edge cases. Defaulting requires C++20, so the build standard still needs a look. Member's roles compares as an ordered vector, which means the same roles in a different order count as unequal. That is acceptable if the roles always arrive in a consistent order, but it is worth keeping in mind. Sentinel values like bannerColour -1 compare as plain integers. Tests should confirm that identical instances compare equal, and that changing any single field, including a vector element, makes them unequal.